Checking whether the X keyboard focus is within our program's windows costs too many X server round trips. When the focus is on a window that isn't ours, the check climbs the window tree one round trip per level. It does this again, one after another, for every top-level window, including hidden ones and the root itself. Showing a form pays this cost every time. The answer itself must not change: focus on one of our visible windows, on a child of one, or on a window manager frame around one counts as ours. The root, None, PointerRoot and other clients' windows do not. The cost should also be measurable, so tests can pin it down.

Today `FocusWithinWindows` asks for the input focus, which takes one round trip. None, PointerRoot and our own windows are answered right away. Any other focus leads to `WindowAndAncestors`, once for the focus and then once for each program window. Each call is a serial loop of `xcb_query_tree` calls, and each waits for its reply before asking about the parent. Each chain also asks the root, only to discover it is the root and stop. `ProgramWindows` also passes every top-level window that has a handle, visible or not. A form that was never shown but got a native window therefore has its own chain climbed, although it can neither hold focus nor sit inside a frame. The total cost is the sum of all chain lengths, each plus one, paid one after another. A root focus is already answered false, but only after all that work.

The fix keeps the question the same and changes how it is asked. I considered asking only from the focus side. That is not enough, because a frame around our window sits above it, so our windows must be climbed too. Instead I run all climbs side by side, one for the focus and one per window, a level at a time. All `xcb_query_tree` cookies for a level go out before any reply is read, so a level costs one round trip however many climbs it holds.

On each level, a focus climb is related if its parent is one of the windows, meaning the focus is inside one of them. A window climb is related if its parent is the focus, meaning the focus is a frame around it. I collect every reply of the level before returning, so no cookie is left unread. A climb ends when its parent is the root, so the root is never queried and is never taken for a frame around everything. A missing reply means the window is gone, so that climb just drops out. I keep a depth bound of 64 against a tree that changes under the climb.

The root case should be decided up front. I will add `IsRoot`, which checks the screens listed in the connection setup, so a focus on any screen's root answers false without a request. `ProgramWindows` will also keep only windows where `isVisible()` is true, which removes the hidden forms from both the fast check and the climbs. The header comment for `FocusWithinProgram` must then describe visible windows and the new cost: one round trip when the focus is on one of ours, on none, or on the root; otherwise one more per level below the root, down to the deeper of the focus and our windows.

To make the cost testable, I will keep a file-level `lastQuestionCost`. It starts at one round trip and one request for the get-input-focus call. Each level adds one round trip, plus one request per climb on that level. It is exposed through `VclTest::LastKeyboardQuestionCost` in the test hooks. The test program gets an "asked-show" request that writes this cost to a file. It also gets a "native" request that gives a panel of the main form, and a form that is never shown, X windows of their own. The X query helper gains `Root`, `Parent`, `Children` and `SetFocus`, so a test can place the focus where a window manager would.

The tests should check that the answer is true for focus on our form, on the native panel (a child), and on the frame around the form. It should be false for the root, PointerRoot, None and another client's window. On cost, focus on our window or on the root should cost exactly one round trip and one request. Focus elsewhere should cost one plus the number of levels, not the sum of chain lengths. The hidden form should add no requests.